Bots keep the same seats game after game, so the table never changes. Bots should now and then be reseated between games. Players should be told at the end of the last hand that seats will change. Each player should see the new seating before the next game starts, not a stale layout.

Today EndGame resets readiness and at once sends every seated player their arrivals, so everyone hears the same seating again. EndHand broadcasts EndOfHandFrame with no hint of what comes next. I want a shuffle every so often. So the table needs to count its own games in games_played_, and ShuffleDue can decide from that count. On the game's last hand, EndHand records whether the shuffle is announced, tells players in the frame and in chat, and EndGame calls ShuffleBots. I don't send arrivals straight after a shuffle. I mark them owed, and CheckStart sends them only after a shuffle_ms pause once all are ready. That way the change is visible as its own step rather than hidden in the end-of-game reset.

The owed arrivals must go out before any seat change. Seat and Unseat flush them first, so those already seated see the table before a newcomer arrives or someone leaves. ClearTable resets both flags. A test should check that arrivals are held until everyone is ready, are flushed by a join or leave, and are sent at once when no shuffle was announced.